Several tests write fixture files into the sandbox their own way. Some create the parent folder, some check the result, and the view-controller test writes a crash dump without making its folder first. Test setup should share one way to write a fixture file that makes its folder and fails the test loudly when the write does not happen.

Today the view-controller test writes the fake crash dump by calling FileManager's writeData directly on VXCrashHandler::filePath(). It wraps that in ASSERT_TRUE but never creates the parent directory. If that folder is not there yet in a fresh sandbox, the write fails and the test stops before it reaches the version check it is actually about. Other tests repeat the same pattern with small differences: a static writeFile helper in the reader fixture, hand-rolled directory creation in the cache test, and an unchecked write in the offline store test. TestSandbox already builds the directory and writes the data inside writeBundleFile, so I am pulling that into a public static writeFile. It returns a bool, so each caller can ASSERT_TRUE it, and writeBundleFile can reuse it.

The fixture's own helper asserts internally and returns void. I am removing it rather than keeping it, so every suite reads the same way. That means its callers in the crash-handler and settings tests need to switch over too. The assertion should keep pinning down that the dump actually lands on disk before loadHome runs.